The "cluster outside data area" texts for FAT12/16/32, and the exFAT "outside heap" text, sit in a shared chain-rules header. The chain arithmetic does not really own them. Each file system should keep its own out-of-range cluster text beside its other invalid-structure texts. The cluster arithmetic can then take the text from the area it is given.

Today the shared chain header holds four texts together "for review": the FAT32, FAT16 and FAT12 cluster-outside-data-area texts and the exFAT cluster-outside-heap text. That made sense while cluster_offset had separate FatGeometry and ExfatGeometry overloads, each naming its own area. Now a single ClusterArea carries an outside_text, and cluster_offset reports that text for any cluster number outside 2 to cluster_count + 1. The chain code no longer needs to know the per-system strings. Whoever builds a FAT area picks its text, just as the FAT data-area-underflow texts already live in this FAT header.

So I move the three FAT texts here, next to kFat12DataAreaUnderflow and the others, with their exact wording unchanged. The exFAT text goes to the exFAT header. The chain header keeps only kChainShorterThanFile. I also drop kNoClustersInArea from the notes header. I keep one text per width rather than one generic text, because reports name the file system.

Every include that pulled these constants from the chain header needs a look. Tests should check that an out-of-range cluster on each FAT width gives its own text.